The integrity check on a database connection returns a report struct, and its "what was checked" description goes unused. Every caller only wants the list of faults. Make the check return just the faults, in the engine's words, so callers stay simpler.

Today Connection::checkIntegrity returns an IntegrityReport holding two things. One is a `checked` string saying what the engine examined, empty when the engine cannot check its storage through a connection. The other is a `faults` list. The callers I know of use only `faults`: the configuration checker's CheckIntegrity turns each fault into a "damaged: " Problem, and the benchmark aborts if the list is non-empty. The `checked` field is probably dead weight, but I still need to search for any other reader. I'll drop the struct and return QStringList directly, rather than keeping the struct and ignoring the field, because an unused field invites someone to fill it in wrongly.

The one meaning the struct carried is that an engine whose storage its server must check reports nothing. I'll move that into the doc comment: an empty list means sound or not checkable here. The Connection definition just forwards to backend_, so the backend interface and each backend implementation probably need the same return type change. Both known callers become simpler loops or isEmpty checks. A test should pin down two cases: a damaged file yields at most maxFaults entries, and a sound one yields an empty list.